Program names appear in the traffic log as a trimmed, double-quoted string, with any non-printable byte written as \xNN. Other parts of the tool that show a program name cannot reuse that formatting today. They should print names exactly the same way, so the displays stay consistent.

Today the name formatter, NameText, sits in this file's anonymous namespace. It trims the field with TextFromBytes, wraps it in double quotes, keeps printable ASCII and writes anything else as \xNN. NameAt uses it to append a name to a line, but only when the payload holds at least from + kProgramNameLength bytes. Because the helper is file-local, other code would have to copy it, and the two copies could drift apart. So I am exposing it rather than duplicating it. I am also renaming it QuotedName, since that says what callers get back: a quoted string, not bare text.

Where it is defined, I close the anonymous namespace just before the helper and reopen it right after. NameAt and the other helpers stay internal. The comment moves to a new declaration in the header, next to HexBytes, and NameAt switches to calling QuotedName. A test should check four things: the quotes, that trimming happens, that non-printable bytes come out as \xNN, and that printable ones come out unchanged.